The Python module exposes the response-matrix tools, but it offers no way to read or write labelled matrices, the ones whose rows and columns carry monitor and corrector names. It also cannot run an orbit-correction step the way `zorfb correct` does. Scripts that want either have to shell out to the CLI or reimplement the logic. We want both available from Python: labelled matrices that can be read, written and inspected, and a correction step object that gives its results under the same index names the CLI uses and publishes into a ring buffer. Errors should follow the module's existing conventions.

The binding header today declares only what the existing registrations share. That is matrix_in for 2-D float arrays, fill, read_out, new_matrix, doubles, shape_text and raise. The ring-buffer wrapper lives in an anonymous namespace in its own file, so nothing else can reach it. A correction object has to publish into a D_ringbuf the same way a client reads it. I therefore need RingBuffer declared in the shared header, with its members defined out of line in the ring-buffer file, rather than writing a second wrapper around D_ringbuf.

Per-plane inputs like orbit readings are 1-D. Matrix_in hard-codes the dtype-kind check and ndim == 2, so I split out real_array(arg, name, ndim): it checks that the array holds real numbers and has the given number of dimensions. It adds "(rows x columns)" to the error only for the 2-D case. On top of that sit matrix_in and vector_in, where vector_in turns None into an empty vector, which suits an optional argument. Labelled matrices are read from and written to files. File_name goes through os.fsencode so that str, bytes and PathLike all work, and it rejects embedded NULs with ValueError instead of letting the string be silently cut off. Plane_in parses "x"/"y" with a caller-supplied name for the error text. Matrix_values turns a LabelledMatrix into a double array. Both the labelled and correction registrations need these.

Two new registration functions, register_labelled and register_correction, are declared here and called from the module entry after register_chicane. The header needs memory, optional, utility and labelled_matrix.h for the new declarations. Tests should pin down a few things: a 1-D vector_in rejects 2-D input with the "1-D array" text; None gives an empty vector; a path with a null byte raises ValueError; a bad plane name raises ValueError naming the argument; and RingBuffer.get behaves the same as before the move.